The database list module builds the full path of the additions file, which mixes file-location knowledge into code that should only track which database is current. The additions file's path should come from the additions-file code, while the database list keeps only the file's name.

Today set_additions_file in the database list stores a private native name, "Vev_ajouts_" + database + ".txt", and a Windows-1252 copy in additions_file_name for messages. additions_file_path then joins ajouts_path to that private name. Because of this, anything that wants the path has to ask the database list, which ties it to func_ressource's ajouts_path. I want the database list to publish the native name as additions_file_native_name, beside the message text, and to keep setting both in set_additions_file exactly as it does now. The path join moves into the additions-file module, where the backup and ".new.txt" helpers already work on that path.

For this, the additions-file source needs to include the database list header and func_ressource. Callers such as the send widget and the main window's update, send and start-up code probably need to include the additions-file header to keep calling additions_file_path. I'm not adding a database parameter to the path function, because the "current load" meaning should stay the same. A test should check that after set_additions_file("X") the path equals ajouts_path + "Vev_ajouts_X.txt", and that the native name keeps bytes that path_text would re-encode.